The public surface of Programmer is named after form event handlers: FormCreate, FormDestroy, tmr1Timer, img5Click, vgcrnrbtnCornerButton9Click and so on. Nothing in these names says what each call does, so every caller (the command-line session, the Qt main window, the fuzzer) reads like widget wiring, not like operations on a servo. I want Programmer's entry points named for what they do: start, release, poll tick, read, write, restore defaults, open, save, update firmware. Callers should also become simple to follow. Behaviour and the names in the report trace must not change.

Today Programmer mostly forwards. Each button method opens a TraceOperation with a fixed label ("Read", "Write", "Default", "Open", "Save", "UPF") and delegates to operations_, files_ or firmware_. The release call goes to the attachment, and the time to the next tick comes from poll_. The odd names carry no meaning for the three callers, which only care about intent. So I rename the public methods and keep the trace labels exactly as they are, so reports look the same. I leave the inner delegates (operations_.imgReadClick, files_.imgSaveClick and the rest) under their current names for now. Renaming them too would spread the change across every helper class for no behavioural gain. A separate pass can do that.

The UPF method is the one that is more than a rename. It stores the Shift flag in the member upfShift_, whose comment says it is kept for the Read that the firmware update may run, and then it calls firmware_.imgUPFClick() with no argument. That is hidden state that stays around after the click. It only works if something later reads that member back at the right moment. I would rather pass shift straight into firmware_.imgUPFClick(shift) and drop the member. That means FirmwareUpdate's signature changes, and whatever path reads upfShift_ today needs a look so it takes the flag from the call instead.

Session, MainWindow and the fuzzer all need their calls updated. A test should confirm that the Shift state given to the firmware update still reaches the Read it triggers, for both true and false. The fuzzer's check that progress ends after each update should keep passing.